The computer player does not know about throws. When it is caught in a throw, it keeps choosing its usual actions and never tries to break free. Against an opponent who just blocks, it keeps throwing attacks into the guard. When it scans for attacks in range, it treats throw moves as ordinary attacks and picks them by their attack distance. The AI should sometimes try to escape a throw, with human-like timing that sometimes comes too late. It should also now and then walk up to a guarding opponent and throw it. This matters for fair sparring and for exercising the new throw mechanics.

Right now Decide loads my move and theirs, measures the horizontal distance, and hands off to DecideAir. After that it runs the block-watch logic on the opponent's attack and goes through the wait_/held_ pacing. Last, it scans the commanded transitions from my current move for attack moves whose minAttackDistance covers the distance. None of this reads the new fighter status fields heldBy and escapeFrames. The scan accepts any MOVE_TYPE_ATTACK target, so a throw move (throwReach > 0) could be picked on its attack distance rather than its reach.

I need one small helper that finds, from a given move, a commanded transition with buttons that leads to a move with throwReach > 0. It should return both the command and the target move. The same lookup serves two purposes. When I'm held, I look it up from StartingMove and press that throw's buttons, which is how I understand a break is done. When I'm attacking, I look it up from my current move to find a throw I can actually enter. Writing it once keeps the two cases consistent.

Being held comes first in Decide, ahead of DecideAir, and it returns immediately: while held there is nothing else to do, and I set directions to zero. To avoid a perfect escape every time, I roll once per hold, tracked with heldSeen_. About half the time I plan a press 1 to 12 frames in, stored in escapeIn_. Otherwise I plan nothing. When escapeIn_ counts down to zero I press the throw buttons if the line exists. A late press may miss the window, and that is intended. heldSeen_ resets on any frame I'm not held, so the next hold gets a fresh roll. I should still check whether the engine actually breaks on any throw-button press, or only on a specific command.

For throwing, the target is a guard. I treat an opponent as guarding if its move is MOVE_TYPE_BLOCK, or if it is a free MOVE_TYPE_MOVEMENT with MOVE_BLOCKING_HIGH_MID and no stun. The throw also has to be enterable: the line must exist from my move, and me.frame must be at or past its windowStart. Only then do I consider it, and only when wait_ is zero or I'm already mid-approach.

I aim for 90% of throwReach so float drift doesn't leave me just out of range. Inside that distance I throw 30% of the time, or always if I've been approaching. Throwing resets held_ and approach_ and sets wait_ to the throw's totalFrames plus a random 20 to 49 frames, so I don't retry at once. Outside reach but within three times reach, a 20% roll starts a 90-frame walk forward. The approach counts down and gives up after that, and it drops to zero whenever the throw stops being possible. That covers the case where the opponent stops guarding partway through my walk in. This block runs before the wait_ pacing, so an approach in progress is not interrupted by a leftover wait.

The attack scan must then skip any target with throwReach > 0. Throws are handled only through the guard logic, and their minAttackDistance must not push up the reach used for walking in.

Tests should use a fixed seed and confirm repeatability. I want to check that a held player presses throw buttons at most once per hold, and only when the roll succeeds. I want to check that a blocking opponent within reach eventually gets thrown, and that the approach stops within 90 frames. The attack picker should never choose a throw. A hold that starts, ends and starts again should roll again.